A re-read currently takes sectors from whatever disk is in the drive, even when it is a different disk than the image on file. That can silently overwrite a good image with another disk's data. Before anything is written, a re-read should notice that the disk is a different one and ask whether to go on.

The existing entry points do not fit a one-off look at 18/0. engine_read_sector_with_retries reads a sector through read_once and files the result the normal way, which includes the image store, the grid and the error counts. The same-disk check needs the drive's header sector only to compare it with the one held in d64_storage. If it went through the normal path, it would overwrite the image's header before we know the disk matches, and it would skew the error counts. So I am adding engine_read_sector_copy. It calls read_once up to `tries` times and stops at the first OUTCOME_GOOD. It copies the 256 bytes from decode_buffer into the caller's buffer and touches nothing else.

The return convention keeps two cases apart. A return of 0 means the link failed, and the caller returns r->failure. A return of 1 with *good left at 0 means no attempt came back good. In that case the caller logs that the header was not compared and carries on. The attempt count comes from the caller, so a tries value of 0 would leave *good at 0, which is probably why the caller clamps it with std::max(job->tries, 1). A test should check three things: the store and the counts are unchanged after the call, *good is set only after a good read, and 0 is returned on a link error.